When several lines compute a passage at the same time, each computing thread solves its own whole line, so the work can only be split per line. When the rails are unequal, or one line takes much longer than another, one thread does most of the work while the others wait. The finished rails should be spread across whichever threads are free, and the results must stay exactly the same as when the lines are computed one after another.

Today SolveLine works out the reference position from both devices' sensor positions, solves the odd rail and then the even rail, and only after that pairs the wheels into axles and groups the axles into vehicles. It is called under a per-line once_flag, so a thread that reaches Tarvik_Compute first takes on both rails of its line while the other threads idle. I want the rail to be the unit of work. SolveLine splits into three pieces. ReferencePosition gives the middle of the line's finite sensor positions, or 0.0 when there is none, so that each rail can be solved alone. SolveRail already takes that reference. JoinRails copies the rails' notes into the line, passes a rail's problem up to the line, and then does the pairing and grouping, still returning early on failure. JoinRails takes a LineSolution pointer so that it can fill in the rails where the threads left them.

The caller has to change as well. Each LineEntry gets an atomic taken flag for each rail. A thread claims the next rail nobody has taken, starting with its own line's. The passage keeps a count of solved rails, guarded by a mutex and a condition variable, so the join runs only after both rails are in. The join is guarded by its own once_flag. A thread that finds every rail taken has to wait on that condition variable and must not spin. An exception in one rail must still become that rail's problem and must not be lost. The concurrent test should keep checking that two lines computed side by side give exactly what they give computed one after the other.